Out of the box, the forum and webcam settings already hold web addresses that belong to someone else. A new station's pages then link to sites the owner never chose. These settings should start empty, so that no link is offered until the owner supplies their own address.

In the settings table, `S::ForumURL` and `S::WebcamURL` are declared with `text(...)` in the `kWebSite` section. Today each carries a baked-in default pointing at a particular site's forum and webcam page. Any install that never touches these keys publishes those links as if they were its own. The cause is simply the default value. I am dropping it and using the same form as `text(S::Host, kFtp, "Host")`, which probably yields an empty string. I could instead keep the defaults and hide them somewhere in the output, but then anyone who copies the table inherits addresses that mean nothing to them. Empty is the honest starting state.

What I still need to check is the page-generation side. It probably emits the link unconditionally today, so it must skip the forum and webcam links when the value is empty rather than write an anchor with a blank href. Existing configs that already have a value set stay unaffected, since only the fallback changes. A test should check two things: both settings default to an empty string, and a rendered page contains no forum or webcam link when they are unset.